The player plane's systems-damage words now belong to the flight state and are no longer a free-standing global. The MFD repaint tests still reset and set the old global. They need to work on the damage array the display code actually reads. Otherwise "the display fails" no longer drives the repaint check, and the resets between cases leave damage in place. The tests should keep pinning that a failed display repaints on every run.

The MfdRepaint fixture zeroes every word of plane_SystemsDamage in SetUp, TearDown and Plain(). The "the display fails" case sets plane_SystemsDamage[AVION_DISPLAY_SYSTEM] to 1 and expects the panel to draw at every run while that lasts. The readers have moved: avion_DisplayFailed and the systems-page Failed helper now look at sim_Flight.plane_player.plane_SystemsDamage. So this file has to write the same storage. If it wrote a separate copy, the failure case would not fail the display, and the resets would not clear damage another test left behind. The straightforward fix is to point all four uses at the same member. A local alias or reference would hide where the state lives. The sibling tests (overlay, pages, surface, threat) already spell out the full path, and matching them keeps the tests consistent.

The array should probably stay reset in both SetUp and TearDown, and in Plain(). That way a case that fails the display cannot leak into the next case or into another suite sharing sim_Flight. I still need to check that this file's includes pull in whatever declares sim_Flight, since the overlay test needed sim/sim_state.h. The behaviour the test pins stays the same. Setting the display-system word repaints on every run, and clearing it returns to plain-page behaviour.